When a worker thread of the pass-reading pipeline cannot get memory, the failure should not take the whole program down. It should reach the thread that is reading the passes and end the reading there with the error "not enough memory to read the passes". No samples should be kept, and this should hold with one worker and with several. Batch mode should then print that message and "The reload stopped there; files written before it stay." on its error stream and exit with status 1. An operator who gives a reload too little memory should get a clear failure, not an abort.

The pipeline reads pass pairs on worker threads and hands the results to the caller's thread. A std::bad_alloc raised inside a worker probably has no route back today. An exception that leaves a thread function calls std::terminate, so a reload that runs short of memory would probably kill the process instead of failing. I still need to look at how the pipeline's workers catch and forward errors. What I want is clear, though: an allocation failure in a worker becomes an ordinary pipeline error on the reading thread, with the fixed text "not enough memory to read the passes". Batch mode then reports it through the same path it already uses for a pair that fails.

The test has to cause an allocation failure on purpose. The test support offers a scoped helper, TFailingLargeAllocations, that makes large allocations fail while it lives, with a Works() check. The sanitizers install their own operator new, so a test cannot make it fail. Under them the test skips instead of passing falsely. I need to confirm that the helper fails only large requests, so gtest and small bookkeeping still work while it is active.

For the pipeline half, I write six long pairs with WriteLongPair and run ReadWithPipeline with one worker and then three. One worker covers the simple handoff. Three covers the case where several workers may fail at about the same time and only one error must come out. In both cases I expect the exact error string and a Record whose SampleCount is 0. That pins down that nothing half-read leaks into the result. Each run gets its own failing scope, and the checks run inside that scope too, while large allocations still fail.

For the batch half, I build a TCommandLine with Mode set to rmBatch and Root set to the temp folder. I call RunBatch with string streams inside a failing scope and close the scope before asserting. I expect status 1 and exactly the two lines on Err: the memory message and the reload-stopped line. Checking the whole error text, not a substring, also shows that no other message comes out and that the failure is reported once. Reaching the assertions at all shows the process was not terminated. This needs the BatchMode header and <sstream> in this test file.

While in the file, I make two small fixes. WriteLongPair reserves its vector to the sample count before filling it. The Huge constant in the huge-lines test starts its product from std::size_t{100}, so the multiplication is done in size_t rather than int and then widened. Both leave the tests' behaviour unchanged.